When the dashboard server refuses a hostile or malformed request, the test only checks that the connection closes within the general 2000 ms deadline. That hides a refused connection lingering after its answer. A refused connection should close promptly once its answer goes out. Only requests dropped without an answer should need the full deadline.

In the hostile-requests test, each case is spun until the client is answered. The test then waits for `client.s->closed` for 2000 ms if the case expects a close, or 50 ms if it does not. The batch of held clients later waits up to 2000 ms for `server.Connections()` to reach zero, and each of those clients must have received "HTTP/1.1 400". With these waits, a refusal that closes immediately and one that only closes when the connection's deadline expires both pass. So the test cannot tell whether the server tears down a connection right after flushing a refusal. I want the test to tell them apart, and the server probably needs a matching change so that it closes after writing the answer instead of waiting for its idle or read timeout.

I will make the wait depend on the case. If `c.closes` is false, the wait stays at 50 ms. If the case closes and `*c.answer` is non-empty, meaning a refusal was sent, the wait is 250 ms. If the case closes with no answer, it keeps the 2000 ms deadline, because that is the path where the server legitimately waits. The held-clients check drops to 250 ms as well, since every one of those clients was answered with a 400 and should be gone quickly. A 250 ms limit leaves slack for scheduling but is well short of the deadline.